When a file is opened, the open dialog closes and a wait box shows while the file is read. For that whole time the main window and the windows already open under the box stop painting. Whatever the closed dialog and the box uncover stays as stale junk until reading finishes. The windows underneath should keep painting during the read. Once it ends, the new window should appear active and drawn as usual. Today the user sees a broken-looking screen exactly when they wait the longest.

In OpenSpeechFile, the SuspendDrawing guard on the main form is set up first. The scan runs inside that scope: WaitCancelable is set and StartScan is called over the whole DataSize, and a cancel is caught as ECancelWaitIndicator. Drawing is off during the scan, and the scan is exactly when the wait box is shown. That is the cause of the stale areas. The suspension only exists to hide the flicker of building and placing the new source window. Nothing in the scan needs it.

So I move the cancelable scan, with its try/catch, ahead of the SuspendDrawing block. Cancelling still returns early, and the owned document still goes with the unique_ptr, so no window is made. The suspension then wraps only the factory call and the window set-up. I don't want to call processEvents or repaint by hand inside the suspended scope. That would fight the guard, and keeping the scan outside it is simpler. One thing to watch is that the early return must still happen before any suspension, so the updates state is never left off on cancel.

The test tiles two open windows and installs headless wait windows whose onExec records updatesEnabled on the main form and on each tiled window. It then opens a real wave file through OpenFileDirect. It checks that the wait ran once, that all three were drawing at that moment, and that afterwards the form is drawing again. It also checks that the active child is a new TestSourceForm, visible and with updates enabled.